The screenshot of the calc sheet with its bill pane in front only shows bill items if a bill-item library already happens to sit in the sample's program folder. On a clean machine or build the pane comes out empty, so the grab depends on leftover state. The grab should place the shared bill-item library where the sample looks for it, whenever the build knows where the shared fixtures are, so the pane always shows real content.

Right now calcSheetBillPane just builds the calc sheet and switches tQdZJSearch to its second page. Its comment says the library is whatever sits under 清单库/QdData.Dat in the sample's program folder, "when it is there", and nothing in the grab ever puts it there. AppPath is only set once the sample project is opened. So I open the sample first with OpenSampleProject on a throwaway TGcOb and TAppList. That fixes AppPath, and then I create the 清单库 folder and copy the shared QdData.Dat into TQdDbClass::LibraryFileName(AppPath). Going through LibraryFileName means the grab uses the same path the library loader uses, not a hand-built one. calcSheet probably opens the sample again afterwards. That is fine because the program folder stays the same.

The copy only happens under GRAB_SHARED_FIXTURES, a compile definition the build system still has to supply. Builds without it skip the copy but still open the sample first. QFile::copy will not overwrite a file that already exists, so a stale library from an earlier run is kept. I want to check that this is acceptable. The check worth pinning down is that, with the fixture defined, the bill pane's grab lists library items instead of an empty tree.